Checking an OpenVPN configuration fully parses every line into owned strings. Most callers only need a line's option name and its number of parameters, for example to classify the directive, so we pay for allocations and copies on every line of every configuration. I want a cheaper way to get a line's option name, parameter count and any parse error. It must give exactly what the full parse gives for the same line, including the handling of comments, quoting, escapes and a leading "--".

Today parseOvpnLine walks the line through its quoting states and fills result.params with one std::string per parameter. At the end it strips a leading "--" from the first parameter when the name has at least three characters, so a bare "--" stays as it is. A caller that wants only the name and the count still gets every parameter copied out. Sibling code is being tuned so that each directive line costs little, for instance a compile-time hash table in classifyOvpnDirective, so this copying is probably now the largest per-line cost.

I'll add a head-only parse that splits on space and tab and takes the name as a view into the line. It stops at a token that starts with '#' or ';', or once it has counted kOvpnMaxParams parameters. I won't copy the whole state machine. Any line where simple splitting could disagree with it goes to the full parse through a caller-supplied scratch OvpnLineParse: a token that starts with a quote, or a backslash or other control byte anywhere in a token. OpenVPN treats those control bytes as white space. Those lines are rare, and reusing the real parser keeps one definition of the tricky cases. In that case the name points into scratch, so the caller must keep scratch alive. I'll move the dash rule into a shared helper, optionDashes, so both paths strip the same way. I still need to confirm that the full parse caps its count at kOvpnMaxParams and treats a quote inside a token the way the fast path assumes.

A test should run both parses over many lines and require the same name, count and error. The lines should cover comments at the start and after parameters, quotes, backslashes, embedded control bytes, tabs, "--", "--x", lines with more than the maximum number of parameters, and blank lines.